In the Qt window, printing a measurement report never goes through the system printer, so a user cannot get a paper or PDF copy of the results. The report should go to the printer the user picks in the usual print dialog. When no printer is installed, the user should be asked where to save it as a PDF, with the working folder suggested. The choices made in printer setup should carry over to the actual print, and cancelling either dialog should print nothing.

Right now PrinterSetup builds a local QPrinter and runs a QPrintDialog on it. Whatever the user picks there is thrown away when the function returns. The main window also has no way to hand the report code a place to draw, so a report cannot reach a real printer from the GUI. The model seems to expect a ReportTarget callback that returns a ReportCanvas. I plan to set it in the Tmain constructor to a lambda that calls a new ChoosePrinter. The destructor has to reset it to nullptr, because otherwise the model could call into a dead window.

I will keep one QPrinter as a member in HighResolution mode. Setup and printing then share the same settings, and the setup dialog can simply reuse it. ChoosePrinter checks QPrinterInfo::availablePrinters(). If the list is empty, a print dialog would be pointless, so I show a save-file dialog. It starts in the current directory with kReportFile as the default name, probably defined in output/report.h, and is filtered to PDF. An empty filename means the user cancelled, so I return nullptr. Otherwise I set the printer to PdfFormat with that filename. If printers exist, I run QPrintDialog on the member printer, and anything other than Accepted returns nullptr. The system dialog already offers print-to-PDF, so I don't need to add that option myself. Either way the result is a PrinterCanvas wrapping the member printer. The header needs the QPrinter member, the ReportCanvas include and the declaration.

A GUI test should drive PrintReport through a PrinterCanvas into a PDF file, without any dialog. It should check that the page width is near A4 less margins, that the file begins with "%PDF-", and, when pdftotext is available, that the title, a second page and the last row all appear.